Three test suites spell out, each on its own, the exact error-stream text the knock client prints for a file someone else controls. That text is nothing, a "readable by other users" warning, or a "Refusing to use" line. The copies already differ slightly in form, and a wording change would have to be made in every one. The expected line should be defined once and shared by all suites.

The key-file test in Keys, the saved-args test in SavedArgs and the rc-file test in RcRead each build the expected stderr by hand for every file_kinds verdict. An empty string for verdict::read, the warning line for read_with_warning, and otherwise "[*] Refusing to use " plus the path, reason(k.expect) and ".\n". In the key-file test, the read branch uses a ternary and the refusal branch a concatenation. The others nest ternaries, and RcRead hoists the warning into a local "warned". That is three slightly different transcriptions of one rule.

The file_kinds helper already owns verdict, reason() and is_read(), so the mapping from verdict and path to the client's message belongs next to them. I'll have it take the path, since each test names its file differently (file, run_file(), p). Every non-read verdict goes to the refusal form, so a new refusing verdict only needs a reason(). The tests keep checking status and what was sent exactly as before. Only the expected err string changes source, and the same helper applies in both branches. The key-file test's err assertion should then read identically whether the file is read or refused.